When a technician picks an infrared code on a transmitter and the port closes or reopens before the delayed write goes out, that pending write should not be sent to whatever is connected next. The technician should be told it was not sent. A code that was only read back from the device should produce no confirmation message.

Today, picking an infrared code through QA5_IR_Change_ starts TXChangeTimer, and TXChangeTimerTimer writes the code a second later. A code read from the device also changes the selection and queues the same delayed write. Nothing stops that timer when the transmitter is pulled or the port reopens for the next device, so it probably still fires later against a different device. I want a dropPendingIrWrite slot tied to the connection ending: DeviceSession::deviceGone and TComPort::openChanged. I prefer that over checking the device when the timer fires, because the write belongs to the connection it was chosen on. The slot stops the timer and hides Progress.

It should warn only when the pending write is the technician's. So selectingIr_ marks selections made by a read, and irChosen_ marks a technician's pick. The slot also needs a declaration in the header.

The reopen case is subtle. Identification reads the code and queues a fresh write-back, yet the "not sent" status message must stay visible. The same header work also adds readListAgainButton_ for the grid. Tests should cover both the closed and the reopened port, check that the chosen code's frame is never sent, and check that a read-only write-back leaves the status bar empty.